When the advanced scan puts deleted FAT or exFAT files back together from their pieces at the end of the sweep, it treats every cluster as free except those holding folders. On a volume whose live allocation map the fast scan read and trusts, recovered files can end up claiming clusters that belong to live files, and live files can themselves be taken as candidates. The result is garbage in recovered files. Where the live map is usable, placing should keep off clusters the map marks as in use. Where no map is known, it should behave as it does today.

Right now PlaceStoredFragments builds its candidate volumes from the stored records. It skips folders, records whose ContentCheck is not 1, bad cluster sizes and object ids below 2. Its isFree lambda calls a cluster free when it is below 2 or its first sector is not in folderSectors. Nothing in that test knows what the live file system has allocated, so FatFragmentClaims can lay a deleted file's pieces across clusters a live file owns. The cause is that the placer sees no allocation state at all. The fast scan already has the live map, and the caller decides when the map is usable, so the fix is to pass that knowledge in rather than guess it here.

I'll add a FreeSectorTest argument, a std::function over absolute sectors that may be empty. The test works on sectors rather than clusters because the placer already keys folders by the first sector of a cluster (dataStart + (c − 2) × perCluster). The caller's map covers the volume the fast scan read, and that need not match each candidate volume found in the sweep, so an absolute-sector question fits both. The isFree lambda then requires the sector to be outside folderSectors and, when a test is given, reported free. When the test is empty, the behaviour is exactly as before.

I'll also filter candidates. A record whose first cluster the live map reports in use is skipped, because its start cluster has been reused. I'll compute that first sector with a small helper: PartitionStart + DataAreaStart + (ObjectId − 2) × (ClusterSize / sectorSize). This is safe because ObjectId ≥ 2 and the cluster-size checks run earlier in the same loop. The skip has to come before the record is added to its volume, so such records never count toward kMaxPlacedFiles.

Elsewhere, the engines need a way to be handed the test before FinishSweep. The deep FAT engine also needs to pass its own folder sectors, which it does not collect yet, and both engines must clear the test afterwards, since it is only valid until FinishSweep returns. Tests should pin down three things. First, with an empty test, placement matches the old results. Second, with a test marking some clusters as used, no placed layout touches them. Third, a record whose first cluster is marked used is never placed, while folder clusters stay excluded either way.